A source folder can reach the library's target folder under another spelling, through a symlink to the target or to a folder inside it, or through a link on the target's own path. The screen that refuses overlapping sources only compares paths as written, so such a source slips through. When the plan is executed, files that already live in the library get moved out of it, into "duplicates", because the index knows their content. Then the clean-up removes the library folders they leave empty. Executing a plan should refuse any source that is the target, or lies inside or above it, however it is spelled, before anything is touched.

Today `executePlan` applies the target journal and performs the moves without checking again whether a source overlaps the target. The only guard is the earlier screen, which compares the paths as text. A directory symlink or a bind mount makes one folder look like a different path. So "S" pointing at "T/2020", "S2" pointing at "T", or a target written as "L/2020" with "L" linking to "T" all pass that screen.

I'll add the check at the very start of `executePlan`, before `applyTargetJournal`, so a refusal leaves everything untouched. The check compares folders by identity rather than by resolved path strings. For the target and for each source, I resolve the real path with `env.realPath`. I then walk up through the parents with `posix_path::dirname` until the root, collecting the device and inode from `env.status` at each step. A source overlaps the target when the source's own identity appears among the target's chain, meaning the source is the target or one of its ancestors. It also overlaps when the target's own identity appears in the source's chain, meaning the source is inside the target. Identity also catches bind mounts, which a canonical path would not. If either folder can't be resolved or examined, I skip the check for it, since nothing can be moved out of a missing folder. The refusal throws `StateError` with "A source folder must not overlap the target folder: " followed by the source path as given.

The test builds "T/2020/a.jpg" and the links S to T/2020, L to T, and S2 to T. It covers three cases: a source linking into the target, a target reached through a link that sits inside the source, and a source linking to the target itself. Each case sets `deleteEmptyDirectories` and uses a move into duplicates. The test pins the exact error text, checks that the library file still exists, and checks that no "duplicates" folder was created.